When a JSON member is null in some records and an object (or an array) in others, the reader still makes it a column, and a JSON null reaches the target as the text "null". The earlier scan's finding should hold, and nulls should be stored as real NULLs.

Today the JSON reader takes its columns from the known column names plus whatever the sample turns up. The schema scan already knows which members are no column at all: a null in some records where others hold the object whose members are the columns, or an array. That knowledge is never passed to the reader, so the sample can make such a member a column again. I want the options to hand the scan's list to the reader before Open, as they already do with the known columns, and only when there is a scanned schema. A set suits it, since the reader only checks membership by name.

The second issue is nulls. A slot value keeps its cell text, which for a JSON null is "null", so nothing sets a null apart from a string. I mark the slot with its own null flag. The converter then uses the cell state of the UTF-8 bytes to call SetNull instead of writing text, including in error records. Tests should show that a null-or-object member produces no column, and that a null cell is stored as NULL rather than "null".